The number tests check values the way a user sees them: as text in the editor, in the user's locale, both read from a module image and written back. The codec now deals in raw values, with the text form handled on its own. The tests need to keep covering that whole text-to-image trip and back.

The codec's readSingle returns a Single and writeSingle takes one. readInteger and writeInteger work on plain numbers. The text side is separate: formatSingle and parseSingle take a locale, and parseInt16 parses integers. Many cases in this test file probably want the whole trip, such as French decimal commas, rejected text and significant digits. So I'll add small local helpers that chain the two. That is better than rewriting every case to call both halves inline. A single reads through toFloat before formatting, and is written with Single::fromFloat after parsing. An integer reads back via QString::number, and its write parses with the locale.

Errors must pass straight through. A failed read returns its error. A failed parse returns before any write, so the image keeps every byte. Tests should pin that down: rejected text leaves the image unchanged, locale-specific text round-trips, and a bad offset gives the read error unchanged. Other tests that call the old vsh-level API are already moving to loadValues and saveValuesFile.